The drop-down methods on the cross-section picture box and its panel (build items, drop down, close up) use lowerCamel names. Other action methods in the project use UpperCamel, so these stand out. Rename them to match. Callers and tests must use the new names, and behaviour must not change.

Today TXPDropPanel declares buildItems, and TCrossSectionBox declares dropDown and closeUp(bool). The panel method lays out at most 15 buttons in rows of colCount. dropDown opens the panel. closeUp hides it, and the panel's selection is taken either way. This is purely a naming mismatch. The fix is to rename these three declarations to BuildItems, DropDown and CloseUp. I am not adding aliases: keeping the old names alongside would leave two spellings in use. The Qt-style accessors such as isDropped, panel, itemButton and sizeHint keep their lowerCamel names, and so does the override.

Every call site has to follow. That covers the lambdas in the constructor, the member-pointer connect to closeRequested, mousePressEvent, the Alt+Up/Down path in keyPressEvent, and the call to panel_->BuildItems inside DropDown. The CrossSectionBox and EditorGroups tests also call these methods. I should search the project for any other caller. Existing tests already pin the behaviour: the panel drops, the layout geometry, clicking an item selects it and closes the panel, and the picker stores each scheme. A clean build plus those tests passing is enough.